When an enemy, NPC or boss fails to set up while a level is being populated, it is left behind. Enemies and NPCs have already been added to their lists, and a failed boss stays assigned. The game can then update or draw a half-initialised object, and the failed allocation is never freed. Anything whose setup fails should be discarded and never kept.

Right now populateLevel builds each Enemy and Npc, pushes it into enemies or npcs, and only then calls setup(). On failure it logs and returns false, so the broken object is already in the list. The boss is assigned to the boss member before its setup() is checked, so a failed boss also stays in place. Whatever later reads those containers or the boss pointer, probably update and draw, and tearDownLevel, sees a half-built object.

I want one rule used at all three sites. I'll add a small static template in the header that calls setup(), logs the given message and deletes the object on failure, and otherwise hands it to a keep callback. The lambdas do the push_back or the boss assignment. Reordering the code inline at each site would work too, but the three copies would likely drift apart again. For the boss, the old one is deleted and boss is set to nullptr before the new one is made, so no dangling pointer survives a failure. The logged messages stay the same. A test should force setup() to fail and check that the list or boss pointer is left without the failed object and that populateLevel returns false.